Adding a picture to a hotspot copies it into the scene's hotspot files folder under its bare file name and overwrites any file already there. If two hotspots use different pictures with the same name, one silently loses its picture. Each hotspot should keep its own picture, and identical files should not be duplicated.

Today CopyHotspotFile in this file builds the destination from HotspotFilesFolder plus the source's full name. It creates the folder if it is missing and calls wxCopyFile with overwrite set to true. It only skips the copy when the destination already equals the source. The pop-up image dialog has a near-identical CopyIntoProject, and the hotspot dialog's DefaultPictures does its own variant that never overwrites. So there are three copies of the same logic with different collision behaviour, and the overwriting ones clobber another hotspot's file that happens to share a name.

I'll put one ImportHotspotFile next to HotspotFilesFolder and make all three callers use it. CopyHotspotFile here becomes a thin wrapper that keeps its "copy fail." message. Here is what the shared function should do. It reuses an existing file with the same content, checked by a byte compare. When a different file already has the name, it picks the first free "<name>-2.<ext>", "<name>-3.<ext>" and so on. It never overwrites. It returns an empty string (and logs) when there is no project folder, the source is missing, the folder can't be made or the copy fails. Tests should pin down four cases: reuse of an identical file, numbering on a clash, extensionless names, and a source that already lies in the folder returning itself.